Deleting, cutting or dropping thousands of messages out of a message list is very slow. For each message, the box it leaves and the box it enters both walk their whole contents list to find or place it. Large batch operations should stay responsive and end with exactly the same list order.

Right now RemoveRow moves each selected message into the destination box, or deletes it, one row at a time. Each move makes the source group look up the content in its list and makes the destination place it in name order. Both are walks, so a batch of many rows costs roughly rows times box size. The group side will get a run object, CGroup::CContentRun, that keeps a lookup index while it lives. The list view only has to open one run per group a batch touches and close them all when the batch ends. I want one run per distinct group, not one per row, so I'll keep the groups seen so far beside the owned runs and skip a group that is already there.

Batches begin in RemoveSelected, and in the drop-on-owner callback on the first non-test row. The drop's runs end at the row with no next, and OnDestroy also ends any open runs in case a drop is left open. Runs may outlive their group, so clearing them late should be fine. The header needs core/Group.h for the nested type, plus <memory> and <vector>. The group tests should pin down that placement and lookup with a run match a plain group exactly. That covers nested runs, list edits made behind the group's back, and a content listed twice.